The test that a new high-score table changes the list lines in place and keeps the selection also checks that an older table's Latin-1 name shows and is stored as UTF-8. When it fails, the failure does not make clear which of the two behaviours broke. The test should check only its own subject.

Today the test first hands `SetTable` a table whose second name is the Latin-1 byte string for "Jürgen". It then expects `names->Lines()` to show the decoded name and `model->Table().Names[1]` to hold the UTF-8 bytes. Only after that does it click row 2 and swap in the four-row table. The encoding checks have nothing to do with selection or in-place updates, so they only muddy what the test is about. This matches the wider trim of tests that check more than they name.

I'll start from {"Ann", "Bo", "Cy"} with scores 30, 20, 10. The first three names then match the next table's first three, so the second `SetTable` only changes a score and appends "Di", which is exactly the in-place case. The click at `2 * ListBox::ItemHeight + 13` still has to land on row 2, and the selection must survive the swap. I still need to check whether the Latin-1 decoding of an older table is covered anywhere else. If it is not, it deserves its own test instead of being dropped.